The trailing comments on the FeReply fields and on the private members near outgoing_ and pending_ are not aligned to one column, so the declarations read unevenly. They should line up with the widest neighbour, matching the formatting cleanup going on across the project, with no change in behaviour.

FeReply declares passwordAnswer, dumps, ended and closed with their comments at one column. Its last field, unexpected, has a longer type, and its comment sits further right. The private block has the same issue: outgoing_'s comment starts one column after pending_'s. Nothing is wrong at runtime. The problem is that the file does not follow the layout the rest of the codebase is moving to. Other files are being reflowed at the same time: single-line if bodies are split onto their own lines and long EXPECT_EQ calls are wrapped. That points to a shared formatter configuration being applied.

I will move each comment to the column its widest neighbour already uses, so the longer lines like unexpected and outgoing_ stay as they are. I will not shorten comments or rename members. Only whitespace changes, so no test needs updating. Rebuilding and rerunning the existing suite, then checking the formatter leaves the file untouched, is enough.